Users who keep their settings under version control and link the state file into place lose that setup. The load refuses a link at the state file's name and falls back to defaults, and the next save replaces the link with a plain file. A link the user made should be followed, reading and writing the file it leads to, but only when nobody else could have made or redirected it. Separately, when the agent program appears after the supervisor has started, it should be refused if another user could have placed or changed it.

Today read_regular_file opens the path with O_NOFOLLOW. A link at the state file's name therefore fails to open and is probably reported as not a regular file, so the load uses defaults. The save hands the same path to write_file_atomic, whose rename puts a regular file where the link was. Both halves need the same idea of where the user's file really is, so I want a single function that answers it. The load reads through that function and the save writes to the answer, so each judges a link the same way.

The rule I settle on in own_file_location is this. If lstat finds nothing (ENOENT or ENOTDIR), the file will be made at its own name. If the name holds something other than a link, the name itself is the location. A link is followed only when the link belongs to the effective user and sits in a folder that user owns with no group or other bits. Only the owner of such a folder could have put the link there, and nobody else can swap it afterwards. I then resolve the link with realpath and require the target to be a regular file owned by the user. Anything else comes back as NotRegular, the refusal callers already know.

The obvious alternative is to drop O_NOFOLLOW and trust the owner check after fstat. That still lets anyone with write access to the folder redirect the name. It also says nothing to the save about where to write. The target folder can itself be open to others, so read_own_file reads the resolved path through the same O_NOFOLLOW open. When a link was followed, it also requires the opened file to belong to the user. To avoid duplicating the reader, I move the body into an internal read_regular with an optional owner, and read_regular_file becomes a call with no owner, so its behaviour does not change.

The edge cases need care. A dangling link, or a loop (ENOENT, ENOTDIR or ELOOP from realpath), is something at the name, not a missing file. It must come back as a refusal, otherwise the save would treat it as absent. A path with no parent component is judged against ".". Other failures from lstat, stat or realpath pass through as the errno they carry. The realpath buffer is released with free through a unique_ptr.

For the program check, the caller needs the human reason that writable_by_others already builds, and an error_code cannot carry that text. So check_own_program fills a string out-parameter and returns a new FileRefusal::OpenToOthers, whose message I add to the category. It first reports ENOENT for an empty path and stat's own error for a missing program, so the supervisor can tell "not there yet" from "there but open to others". Elsewhere, the state code switches its load to read_own_file. Its save should refuse to overwrite a file it could not read, and should write to own_file_location's answer. The supervisor needs to call the new check each time it retries the agent's path.

Tests should pin down the following: a link owned by the user, in a private folder, to the user's own file, is read, and the save updates the target while the link stays. A link in a folder with group or other bits is refused. So is a dangling link, and a target owned by someone else. A missing file still counts as not found. For the supervisor, a program placed later in a world-writable folder, or another user's program in a sticky folder, must not run, and the debug log should carry the reason. A program in a private folder should start.